When a file's stream header is damaged, for example an AVI whose video stream lost its type, probing can pick as the picture a stream that FFmpeg has no decoder for, just because it is larger. A readable picture stream in the same file is then ignored. Probing a damaged file also prints FFmpeg's complaints on the program's terminal. The probe should prefer a stream that can actually be decoded and keep FFmpeg quiet while it looks at a file.

ChooseVideoStream looks at every moving-video stream and keeps the one with the largest width times height. It never asks whether a decoder exists for that stream's codec_id. A damaged stream header can leave FFmpeg reading the stream as an unknown codec. If that stream claims the bigger area, it wins over a stream we could actually decode, and the conversion then reports no picture. I'll call avcodec_find_decoder for each candidate and treat decodability as the first key, with area only breaking ties. Once a decodable stream is chosen, undecodable ones are skipped. A decodable stream replaces an undecodable best no matter its size. If no stream is decodable, the largest one still wins, so the refusal later names the real problem and doesn't silently find nothing. A test should build an AVI whose "vids" strh type is zeroed and check that the outcome is sensible.

Separately, MediaProbe::LoadFile lets FFmpeg log to the default handler, which means the terminal. A damaged file's complaints belong in the refusal message or in the conversion's own log. So for the whole of LoadFile I'll install a ScopedLogSink on QuietLogSink. Because it is scoped, the previous sink comes back afterwards, and that needs the FFmpegLog header.